The benchmark sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order: here "model/transaction/FaceChangeBuilder.h" sits after the solver headers. Long calls and lambda arguments also run far past the column limit, such as the timed solve and update loops in the held-plate update-step benchmark. The files should look as if they had been run through the project's formatter, with sorted includes and wrapped lines, so that later edits produce clean diffs. Benchmark behaviour and measurements must not change.

In this file the include list puts "model/transaction/FaceChangeBuilder.h" between the solver headers and the update/pass headers. Alphabetically it belongs after "model/relations/Relation.h" and before "solver/Solver.h", so I move it there. The body of UpdateStepAgainstSolveOnHeldPlate passes two multi-statement lambdas to MicrosecondsPerCall inline, and the calls run well past the column limit. The solve lambda sets the drag value and calls edit.Solve. The update lambda sets the drag value, counts UpdateApplied results from DoSolverOperationAndUpdateModel, records the apply and face-change times, and bumps steps.

I reformat this the way the formatter lays out a lambda that is too long to stay on one line. The lambda body is indented under its opening bracket, the `* 1e-3` scale factor goes on continuation lines, and the comparison against UpdateApplied is split after the call's opening parenthesis. No token changes meaning, and the order of statements inside each lambda stays the same. Reordering includes could in principle expose a header that depends on an earlier include, but FaceChangeBuilder.h probably stands on its own. A build will show if it does not. Rewording or restructuring the loops would go beyond formatting, so I leave the logic untouched.

The sibling benchmark files get the same treatment. I sort OperationControl.h and KernelFacade.h into place and wrap the long Relation::CreateBinary, OptionSetFindRelationsData, ReferenceGetEntity and MicrosecondsPerCall calls. No test is needed beyond the benchmarks still compiling and producing the same counters.